Each query in the store code repeats the same statement-driving steps by hand: bind the parameters, step, check for an error, stop on no row, then pull columns and forward any error. This appears in the single-integer lookup, the conversation record read in read_tail, and the scope-entries loop in load. Sibling store files do the same thing for one-row lookups, row loops and plain executes. The copies are long and easy to get subtly wrong. I want these call sites reduced to just the column reading that differs, with the same results and the same error propagation.

Right now single_integer checks the prepared statement, binds scope and conv with sql::bind_all, and steps once. It returns nullopt when there is no row and otherwise reads optional_integer(0), with an unexpected-forward after every step. read_tail does the same bind-and-step by hand on SELECT_CONV. It then reads integer(0), optional_text(1) and integer(2) inline to fill stored_flag, extra and out.at. load runs an explicit for(;;) loop over SELECT_SCOPE_ENTRIES. On each row it reads kind and skips rows whose kind is not in a non-empty kinds filter. It then reads key, value and at, validates the value with checked_stored, and pushes an Entry. Across all three, the parts that differ are only the column reads. Everything else is boilerplate.

I plan to add generic helpers beside bind_all in the sql namespace and use them from every store file. The first is a run overload that takes a Statement&, so loops that reuse one prepared statement can bind and execute in one call. The second is each_row, which binds, steps and hands each row to a callback returning Result<void>. The callback's first failure ends the loop and is returned. The third is first_row, which binds, steps once and returns Result<optional<T>>, with T taken from the callback's Result value_type. Each helper also gets an overload that takes Result<Statement> directly, so connection_.cached(...) can be passed straight in. Both forms hand the callback a const Statement via std::as_const, so a reader cannot step or rebind. That fits, because the callbacks only use the const column accessors. I prefer this to a row-struct abstraction or iterator type, because those would require reworking Statement itself, while callbacks keep every call site's error handling intact.

For read_tail, first_row needs a value that owns its data. The Result<Statement> overload of first_row may be handed a temporary, so whatever it returns must not refer back into the statement. I'll give this file a small ConvRecord struct holding has_more, an owned optional<string> extra, and at, plus a conv_record reader. read_tail then moves extra out of the record. Copying optional_text into a std::string inside the reader is the important part, because returning a view there would dangle. single_integer becomes a single first_row call returning optional_integer(0). Its nested-optional return type still comes out naturally: the outer optional means "no row" and the inner one means "NULL".

The kinds filter in load has to keep its short-circuit. The lambda returns an empty success before reading key or value. That means values of filtered-out kinds are still never read or checked, and a malformed value in an excluded kind still doesn't fail the load. The lambda captures out and kinds by reference, which is fine because each_row runs it synchronously.

Other places need to change alongside this. Store::get's per-key lookup moves to first_row, reusing the one prepared statement by reference, and its kind scan moves to each_row. put, insert_rows and remove_messages switch to run(Statement&, ...). The header also needs <type_traits> and <utility> for invoke_result_t, as_const and forward. The existing texts helper may be simplified as well.

Tests should check several things. read_tail still returns nullopt for an unknown conversation and keeps has_more, extra (both NULL and set) and at. load with a kinds filter skips other kinds even when their stored value would fail checked_stored. A bad stored value in an included kind still surfaces as an error. Errors from binding or stepping still propagate out of each of these paths.